Clearing the report rows from a worker thread blocks until the GUI thread is free, which stalls the worker whenever the window is busy. The clear should not hold up the worker, but a row the worker appends or reads right afterwards must still land after the clear.

Today `ClearRows` goes through `m_runner.RunOnGuiThread`, so a worker waits for the GUI thread to finish whatever it is doing just to empty the list. Appending and reading rows already avoid that wait because the rows live under a lock. The clear is the odd one out. I still want it to run on the GUI thread, since it touches the window or model there. A plain `Post` is not enough, though. An `AppendRow` issued right after could reach the rows first and then be wiped, and `RowCount` or `CellText` could report the old rows. So I'm adding a small shared `QueuedClear` helper. `ClearRows` queues the clear through the runner, and `RowCount`, `AppendRow`, `AppendRows` and `CellText` call `Await` first, so anything that depends on the rows waits for a pending clear.

The queued lambda runs after `ClearRows` returns, so I capture the window or model pointer explicitly rather than using `[&]`. The same change goes into both ports, and their header comments should describe the new ordering. I still need to check what `Queue` does when called on the GUI thread itself and after shutdown has begun. The test keeps the GUI thread busy, then clears and appends from a worker. It expects the append to return index 0, `RowCount` to be 1, and the single remaining cell to read "after" both through the port and in the view.